The fault tests for Glowdeck's settings and home folder have grown into parameter tables that are slow to read and hard to change. The stored-interval table and the home-folder table carry several rows. The home-folder test needs a struct, a printer, two helpers and per-row setup and undo lambdas, even though the behaviour it checks is one story. Cut this down to one plainly written home-folder scenario: a file stands where the config folder should be. Keep the same user-visible guarantees, and drop the stored-interval rows that are not wanted any more.

Today the `HomeFaults` suite is a `TestWithParam<HomeFault>` built from three rows. Each row has a `make` and an `undo` lambda, the expected launch error with a `{config}` placeholder, and the poll interval Glowdeck should read at start. The first two rows break only the autostart folder: a file where the folder goes, or a directory where `glowdeck.desktop` goes. The third, `HomeIsReadOnly`, moves the whole `XDG_CONFIG_HOME` aside and puts a file in its place. The shared body then launches the rig and checks the tooltip, the interval, the launch error and the toggle snapping back. It changes the interval to 12, calls `startPolling`, undoes the fault, and checks that the value holds, that a fresh `AppState()` reads it back, and that the settings file keeps `geometry=kept`.

The only row where the config folder itself is unusable is the third. That is why it alone expects an interval of 5 rather than 3600, though all three rows exercise "the choice holds for this run" and the later write-back. So I keep that scenario and write it straight out as a plain `TEST`. I read `XDG_CONFIG_HOME` once into a local `config`, rename it to `config + ".aside"`, write the blocking file, and restore both before the write-back checks. The error text becomes a direct concatenation, "Could not create the autostart folder " + config + "/autostart: Not a directory". That is the same string the placeholder produced, so `configHome()`, `autostart()`, the struct, its `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` all go. I considered keeping the table with a single row, but a table of one is more ceremony than the test it drives.

Two assertions in the old body need a decision. The up-front `EXPECT_FALSE(rig.form().launchAtLogin())` before toggling I drop, because the check that matters comes after the failed switch: the toggle must show the real state again, and that expectation stays. The `rig.delegate().startPolling()` call between setting 12 and undoing the fault I also drop. The assertions that follow read `rig.state()` and construct a new `AppState()`, and the comment says the next use of the settings performs the deferred write. Starting a poll probably plays no part in that. Still, I want to confirm the pending write is not tied to polling before I rely on it.

In the stored-interval table I remove the "Negative" (-3) and "NotANumber" ("often") rows. I leave "Infinite", "Enormous" and "CorruptFile" as they are. The shared body and the instantiation for that suite do not change.

The end of the home test keeps its shape. Switching launch at login on again gives no error and `loginItems().isEnabled()` is true. Switching it off removes the desktop entry, now spelled `config + "/autostart/glowdeck.desktop"`, and `faults::expectServedAndSane` runs against the saved contents. The "with the fault gone" comment goes, since the restore lines right above now say it plainly. One edge case is ordering. The file must be removed before the rename back, or the rename onto an existing path could fail and leave the config folder aside for later tests.

What the test must still pin down: with the config folder replaced by a file, the app launches and serves "Lights: Mixed". It reads a 5 second interval and shows the exact autostart error under the toggle, which falls back to off. An interval chosen during the fault holds in memory and reaches disk on the next settings use without losing other keys. Once the folder is back, the toggle works and cleans up after itself. Sibling test files are being flattened in the same spirit, so this one should read the same way.